Batch runs press on even when something basic is wrong. The settings file may be missing, unreadable or damaged (binary junk after a crash or disk error). A numbered query may have no data folder, so it quietly backs up whatever the current folder is. A query file given on the command line may not exist. Each of these should stop the run with a clear logged error and a failed exit status.

Today OneRequete loads the global settings and then the query's numbered section, logs its banner, and goes straight to building includes and excludes from whatever it found. AllArchives logs its banner and shows the window without questioning the settings file. FichierVpk resolves the full path and hands it to ReadVpk. None of them checks that the inputs make sense. A settings file holding NUL bytes gets parsed as if it were fine. A query whose "data" key is empty ends up with the process's current folder as its source. A missing .vpk is only noticed, if at all, deep inside the reader.

I'll add one shared check, SettingsUsable(mustExist). It opens and reads the settings file, reports a PlatformError or any NUL byte as damage, sets settingsDamaged_, and calls FailRun with message 020201. Numbered queries and TOUS cannot work without settings, so they pass true. A .vpk run carries its own query, so it passes false and tolerates a settings file that is absent altogether. It should still reject one that exists but is broken, or a folder sitting at that path.

Each check goes right after the banner is logged, so the run log still shows which run failed. In OneRequete I'm moving LoadSetNbSection below the checks so nothing is read from a file I'm about to reject. The missing-data check reads the raw key through profile::ReadString and fails with 020200. The missing query file fails with 020202.

The new messages need catalogue entries. ExitStatus probably needs to map these failures to status 1. Tests should cover:
- a settings file containing a NUL byte
- a settings path that is a folder
- an empty data key
- a nonexistent .vpk
- a .vpk run with no settings file, which still proceeds